The per-row undo marks keep only the point count, and the board-row path writes one with no range check. The line and conclusion counts a row leaves are lost, so taking rows back cannot restore them. Each mark should hold all three counts.

Today each place that closes a row writes only undo_marks[n].points_count. start_sentence_input checks n against undo_mark_capacity first, and complete_board_row does not check at all. relation_lines_count and conclusions_count in the mark are never filled here. Yet consume_backspace reads undo_marks[mark].conclusions_count to decide whether the conclusion count drops to zero. I also expect the retraction of rows, such as auxiliary lines taken back during Solve, to need the line count back. Examples loaded through state_problem record no mark at all.

I'll add one function in statement, record_undo_mark(rows). It ignores rows below 0 or at or above undo_mark_capacity. Otherwise it copies points, relation lines and conclusions from figure::table_counts into the mark. This replaces the copy-pasted single-field writes, gives one bounds check, and keeps the fields in step. Callers record the mark when a sentence starts, again once its row is drawn, at board-row completion, and per row in state_problem. The mark then reflects the finished row.

A test should open every shipped example and Solve it. After auxiliary lines are tried and withdrawn, every original point should keep its dot and letter.